The collage editor's add-photo picker has to hand its picks back to the editor, and signal when it closes. The editor already has handlers for the picked photos and for the close, but nothing ties them to the picker's delegate interface. The editor should be a real picker delegate, so that new photos reach the collage and the previous album becomes current again on close.

Today DIYViewController declares addImageArray and backNotify as plain member functions and comments them as coming from the add-photo picker's ThumbsViewSelectDelegate. The class does not inherit that interface, so the picker probably cannot hold the editor as its delegate. The two methods only match by name, and a signature drift in the interface would go unnoticed. I want DIYViewController to inherit ThumbsViewSelectDelegate alongside its other delegate bases, include its header, and mark both methods override. That way the compiler checks that the signatures stay in step. A loose callback or a separate adapter object would also work, but the existing comments and the class's pattern of multiple delegate bases both point to direct inheritance.

The startup code now calls a single installCollageScreens hook in place of installing only the picker. The wiring from picker to editor probably lives there or nearby, and that still needs a look. I also need to check that ThumbsViewSelectDelegate's pure virtuals are exactly these two, so the class stays concrete. A test should pin down three things: an empty pick changes nothing, a non-empty pick reaches the editor through the delegate, and closing the picker restores the earlier album.